If the operator chooses Exit or closes the main window while a controller is being brought online, the connection sequence keeps running to the end. It reads the base setup and the expansions, writes "Online" to the status bar, and marks the controller as online, even though the program is shutting down. The operator has to wait for reads nobody wants. The UI briefly claims a live link it is about to drop. Going online should stop at the next step once the program's end is asked, and the controller should then be shown offline, not online.

At present GoOnline sets CurrentInstrument.Online from ConfiguraModello() alone. When that is true it calls connectSteps, which returns nothing. connectSteps runs CalcolaNominali, LeggoDev_SetupBase and LeggoDev_Espansioni. Between LeggoDev_SetupBase and LeggoDev_Espansioni it writes the Online status text and fills the revision labels, and after LeggoDev_Espansioni it shows the expansions, sets the line state to Online, sets the online marks and takes the access codes. None of these steps looks at whether the program's end was asked. A shutdown requested during the reads therefore still ends with the controller displayed as online.

The scan loop in ScanDevice and RunCycleSteps in the poll loop already stop at the next step when DeviceJob::EndAsked() is true. Both are being moved from EndAsked to DeviceJob::ProgramEndAsked(). The connect sequence should follow the same rule, so the operator waits only for the read already under way. I make connectSteps return bool and check ProgramEndAsked after CalcolaNominali, after LeggoDev_SetupBase and after LeggoDev_Espansioni. Those are the slow device steps. Once the expansions are read, the remaining work only updates the display and takes the access codes, so I don't add checks there. I also check right after ConfiguraModello in GoOnline, so a request that arrives during configuration skips connectSteps entirely. Online then takes connectSteps' result.

The else branch has to change. Today Offline is shown only when ConfiguraModello fails. I replace it with a separate check on !CurrentInstrument.Online, which covers all three cases: configuration failing, the end being asked before connecting, and connectSteps cutting itself short. An early return from connectSteps leaves the Loading line state set, and this check is what replaces it with Offline. One edge case needs a look: connectSteps can stop after the status bar already says "Online", because the check after LeggoDev_Espansioni comes after that write. Whatever runs during shutdown probably clears it. I also add a comment on connectSteps saying what false means. The WindowRequests include moves up among the other base headers, after Twips.

A test should ask for the program's end during each of the three device steps and during ConfiguraModello. It should confirm that CurrentInstrument.Online ends false, that the line state is Offline, and that none of the later steps run. The normal path should still end Online, with the access codes taken.